Opening the ACM conversion streams during a sound conversion has no time limit. If a codec driver's acmStreamOpen never returns, the whole decode hangs with it. The DirectShow graph builds and the WIC image decodes are being placed under the platform decoder time bound, and the ACM opening needs the same treatment. When the opening does not return in time, the conversion should fail cleanly. Any streams that open later must be closed, and nothing belonging to the conversion or the ACM layer may be touched after the caller has moved on.

Today FinishAcmOpen sets the output format and then calls OpenConversion twice, once for MainStream and once for LookAheadStream. It returns -1 if either comes back null. Both calls run on the converting thread with no bound, so a stuck ACM driver blocks that thread indefinitely. The other platform decoders in this set go through PlatformCall_Run, so the ACM path should too.

The key constraint is that a call left past its bound may still be running after the caller, and even the ACM layer, has gone away. The record handed to PlatformCall_Run therefore has to be self-contained and allocated with std::calloc rather than NM_ALLOC, the same way the other records use the plain run-time allocator. It should also carry its own copies of the acmStreamOpen and acmStreamClose entry points taken from Acm, plus the output WAVEFORMATEX. The source format can carry extra bytes beyond the base struct, so I size the record as the struct plus FormatBytes(acm.SourceFormat) and copy them into a trailing buffer. I align that buffer to 8 so it can be read as a WAVEFORMATEX. calloc also leaves both stream handles null, which the cleanup relies on.

I put both opens into one bounded call instead of calling OpenConversion twice under the bound. That way there is one call, one timeout, and one record owning both handles. RunAcmOpen tries both streams, nulls any that fail, and sets Result to -1 if either fails. DiscardAcmOpen closes every non-null handle and frees the record, so it works both for a late finish and for a partial failure on the caller's side.

In OpenBothConversions, a nonzero return from PlatformCall_Run means the record is no longer mine. I return false without reading or freeing it, and its Discard later closes whatever opened. On a normal return with Result 0, I move both handles into acm, null them in the record, and then discard it, which only frees the memory. On failure, discarding closes any stream that did open, so neither handle is kept. FinishAcmOpen then only needs the boolean. I pass ACM_STREAMOPENF_NONREALTIME, but I still need to check that this matches what OpenConversion passes, so behaviour does not change. OpenConversion may no longer have callers after this, which also needs a look.

A test should pin down several cases. First, a StreamOpen stub that succeeds twice leaves both streams set in acm and closes nothing. Second, a stub that fails only on the second open returns false, closes the first handle, and leaves acm's streams unset. Third, a stub that blocks past the bound makes OpenBothConversions return false promptly without freeing the record. Once the stub is released, Discard should close any opened streams and free the record. Finally, the source format's extra bytes should reach StreamOpen intact.